When the report path names the database file, the run is refused only in compare or update mode. When it names the backup, it is refused only in update mode. Any other mode writes the report straight over that file. A report should never be able to replace the database or its backup, whatever mode the run uses.

In createReportFile, the names lambda matches the report path against a file name, either by upper-cased string or with sameFile. That lambda is only consulted for the database when mode is Compare or Update, and for the backup only when mode is Update. So any other mode, which leaves the database alone, still opens the report path and overwrites the database or backup if the user points the report at it. The mode gating is the cause. The database and backup exist on disk regardless of what this run does with them, so I'll make both checks unconditional and keep returning ReportIsDatabase and ReportIsBackup.

The rewrite-temporary check stays tied to Update, because only the rewrite treats such a name as a leftover and deletes it. I still need to look at whether backupFileName() returns something meaningful when no backup is configured. If it is empty, names would compare against an empty string, which probably never matches a real report path, but I want to confirm that. Callers that report these statuses may word their messages in terms of update mode, so they need a look too. Tests should cover a report naming the database, and one naming the backup, in a mode other than Compare and Update, including the case-insensitive match.